Every device family's image store and image size are kept in a separate hand-maintained family enumeration that sits beside the catalogue. Adding a family means editing that list and its lookups as well. Each family should instead keep its image store and size with its own catalogue entry, so the catalogue is the single source of truth.

Today the images side has its own enum, Family, which runs from None through RValve and ends in Count. FamilyOfType maps a type code onto that enum, and FamilyImageSize gives the image size. Tests pick image buffers by enum value, for example Family::Gira. The catalogue row already comes from the family descriptors, so I want the store index and the image size to live there too. Lookup then goes through the type code: ImageSlotOf(kTypeGira) reads CatalogueRow(type).Images.

The central unit, and any code that no family claims, gets an unused slot. Callers that used to test for Family::None now check Used() instead. In these early-edition tests I swap each enum reference for the slot of the type constant. The assertions stay the same: the Gira image size under the 1.052 edition is still 1394, and the prepared buffer for address 9 is still 1394 bytes. The test should pin that the size per edition still comes through the catalogue row.